A page's job buttons object hangs on to a reference to its background job but lives as long as the page. If the job is destroyed first, the object and its Esc shortcut remain with a dangling job reference. It should go away with the job, and the shortcut with it.

Right now JobButtons takes the page as its QObject parent and keeps BackgroundJob& m_job, while the Esc QShortcut is parented to the page. The lifetimes don't match. If the job is destroyed before the page, the runningChanged connection drops, but JobButtons and its shortcut stay alive. Pressing Esc then calls stop, which probably goes through m_job after the job is gone. I'll parent JobButtons to the job instead, so it can never outlive m_job. I keep the shortcut on the page, because a QShortcut has to sit on the widget whose context it serves.

That means either side can go first. When the job goes first, the new destructor deletes the shortcut so nothing stays on the page. When the page goes first, Qt deletes the shortcut, so m_escape becomes a QPointer and the later delete is a no-op on null. I still need to check that runningChanged and stop cope with a null m_escape after the page is gone. The header comment should also record the new ownership. Tests should destroy the job before the page, confirm the shortcut is gone and Esc does nothing, then destroy the page before the job and toggle running without crashing.